On the offscreen platform used by tests and benchmarks, every program prints "This plugin does not support raise()" each time a window is brought to the front. Combo lists likewise print "... grabbing the keyboard". This noise buries real warnings. Those two messages should be silenced for every program, while every other Qt warning still gets through.

Today the application object installs no message handler, so the offscreen platform's complaints reach stderr unfiltered. The quiet fix belongs in ui::Application itself, so that every program gains it without any change of its own. That means a handler installed before the QApplication is built, which drops exactly those two texts and hands everything else to the previous handler. Setting QT_LOGGING_RULES or matching on prefixes would hide too much. The handler also has to be restored when the application is destroyed.

To pin this down I am extending the lock_probe helper with a "raise" mode. It builds the application, shows a ui::Form, brings it to the front, processes messages, then emits its own qWarning and returns 0. A test can run it under the offscreen platform and check that stderr contains "lock_probe: a warning of its own" but not the raise() message. That proves the filtering is exact rather than blanket.